The batch run's standard-output line for each checked point gives the verdict against the limits and against the outline, plus a utilisation, but never the exact outline's verdict. This holds even when --exact is given, so batch users see less there than the PDF report shows. With --exact, each point line should also give the exact outline's verdict and utilisation when they are known.

At present pointLine(number, check) prints the label, N, M, the limits verdict, the outline verdict and the utilisation. The report's pointsBlock already appends the exact outline's verdict and exactUtilisation when PointCheck::exactOutline is set, so the data exists. Only the console line leaves it out. I am giving pointLine an explicit exact flag rather than keying only on check.exactOutline. That way the printed text follows what the user asked for with --exact. Even with the flag, the exact part appears only when the check carries it. If the exact outline is not determinable the optional stays empty, and the line must not invent a verdict.

The caller in runBatch needs to pass options' exact setting. I also want to tidy the PictureExport comment, which currently says the same thing twice. Tests should pin down three things. Without --exact the line keeps the current text. With --exact and a determined outline, the exact verdict and utilisation are appended. With --exact and no exact result, nothing extra appears.